The online screen needs the player to type an address, but scripted replays and tests cannot deliver typed text. They can only send clicks and key presses. Scripted runs should be able to feed typed text, so that address entry can be driven and checked without a real window.

The Events interface is gaining a virtual takeText, which returns the UTF-8 typed since the last take, and a wantText toggle. SdlEvents implements takeText through SdlInput, which gathers SDL_TEXTINPUT up to a bound, and wantText by starting and stopping SDL text input itself. ScriptedEvents already queues clicks through points_ and key presses through keyPresses_ and overrides takeClick and takeKeyPress. Without an override of its own, it falls back to the default takeText, which always returns empty, so a script can never type into the online screen.

I'll mirror the key-press pattern. A text_ buffer gets appended to by a type(text) helper, and takeText empties it with std::exchange, the same way SdlInput does. Appending keeps two type calls before one take as a single concatenated string. I leave wantText at the base no-op because a script doesn't need an IME toggle. I don't bound the scripted buffer the way SdlInput bounds its own with kMostText, since the test controls the input. The comment about forgetting untaken clicks and key presses at a step boundary probably needs a look, to decide whether untaken text should be dropped too. A test should type text, take it once, check it arrives whole, and then check that a second take is empty.